When a stored file fails its open or its check, the storage is marked as holding abnormal files, but the index's record that the file was found sound stays. A later process then shows the damaged copy on that record until its own background check finds the damage again. A copy found unsound should lose its record, and other copies should keep theirs.

Today CVTFile::GetFileAccess, when an open fails for any reason other than an I/O error, and CheckedReader, when a check fails, both call only m_storage->SetStatus(kStatusAbnormalFiles). The row in vt_file_verdict for that copy's identity (device, inode, size, change_ns) is left in place. A later process then calls StoredVerdictIsSound, finds the row, reads only the header and the records it shows, and displays damaged data. Dropping every row with ForgetStoredVerdicts would work but is too broad, because the sound copies would lose their rows too. So I am adding ForgetStoredVerdict, which deletes the single row for one identity.

I also want one storage method, NoteUnsoundStoredFile(path), to replace both SetStatus calls. It sets the status, takes the file's current stamp with GetFileStamp, and removes that row. It needs to handle a missing connection and a file that can't be stamped, in which case only the status is set. A test should damage one copy that has a row and run the background check. It should then assert that the damaged identity's row is gone, the other copy's row stays, and a fresh process does not return STORE_OK for the damaged copy.